The update executor tests build their executor through a hand-copied version of the service's screen setup, and the copy has already drifted: the Install scene never appears in the console as shown. Tests should exercise the same setup and teardown the service really uses.

Today update_executor_alloc opens the "gui" and "storage" records, builds the scene manager, then both containers under the gui lock, and enters Install through show(). The test helper executor_alloc repeats all of this but calls scene_manager_next_scene directly, so the Install scene probably never reaches the console. executor_free likewise mirrors the service's teardown by hand. Any future change to the service would silently diverge again. I'll pull the screen half into update_executor_screens_alloc and update_executor_screens_free, declared in this internal header, and have both the service and the test helpers call them.

Putting a flag on update_executor_alloc to skip the task would mix concerns. A split keeps the task and event loop with the service. The free must keep its order: the callback is cleared and the task freed before the scenes go, and the header says so. The tests then see Install first, before Failure, and Install alone in the preparation test.